Printing has no abort dialog. While a report is printing, the user should get a small dialog with Cancel focused. Pressing Cancel or Escape, or closing it, should stop the job, and the other windows stay disabled until the job ends. Presenter tests run against a fake dialog host. That fake has to support this kind of non-modal dialog, so the print flow can be tested without a real window system.

The DialogHost interface is getting openModeless and closeModeless beside createPage and runModal, and the print job will use them for its abort dialog. The fake host in the test header only implements pages and runModal. runModal plays queued scripts per form and keeps finished dialogs in `ran`. Without the two new overrides the fake won't compile. It also needs a way for a test to act as the user pressing Cancel while the job is running.

A modeless dialog doesn't fit the script queue, because nothing blocks: the presenter gets the view back and carries on. So I keep one FakeDialogView in a unique_ptr, along with the form as an optional DialogId and the presenter pointer. After closeModeless the view and the form stay around, so a test can check things like Cancel having the focus. Only the presenter pointer is cleared, and pressModeless sends onCommand only while it is set. That matters because a press after the job has finished and the dialog has closed must do nothing, not reach a destroyed AbortDialog. Keeping only the last modeless dialog is enough, since the print job opens one at a time. Tests should pin down that the form is AbortPrint, that focus is on kCancelButton, that a press during printing aborts the job, and that a press after close is ignored.